The screen-reader bus test reader only reports focus changes as flat text such as "push button General". Tests cannot tell which window each focus landed in, or which window the reader believed was active at that moment. They need that, per focus heard, to check the reader follows the user across windows.

Today focusHeard requests "heard" from the bus and returns each line as a string, so a test gets only role and name. The element helper already turns a JSON object into a BusElement with role, name, description and states. The bus side probably has to answer a "places" request with one object per focus heard, carrying an "active" field for the window the reader had last been told was active. That bus side still needs a look. I'd rather not overload the strings of focusHeard, because tests already compare those as read. Instead I'll add a sibling, focusPlacesHeard, that returns a std::vector of BusElement built through element.

BusElement gains an activeWindow string, which element fills from "active". When the field is missing, QJsonValue::toString yields an empty string, which fits the "" meaning "no active window". A test should confirm that each focus heard lists its window and the active window in order, and that an empty active window reads as "".